The UI batch benchmark's main function has grown into one long block. It parses options, builds or loads the input, runs the command line once to get a selection, fills in the settings, times the window's Create images, times the old one-thread run and prints the report, all inline. That makes it hard to read and risky to change: shared locals such as the clock and the CPU start value are reused between measurements. I want it split into clear steps that each do one job, with exactly the same measurements, command-line options and printed output as today.

Right now main does everything itself. After reading options it unpacks them with a structured binding into megabytes, pictures, rounds, batch, base and sample. It makes batch absolute, creates a per-process work directory under base, and either writes a synthetic sequence and patterns or takes the sample paths and size. It builds the lirovane-batch argument vector and runs it once so there is a selection in work/cli. Then it fills an AppSettings from first-run defaults, the two file paths, the size and the line count of starts.txt. Inside the rounds loop it times the command line, the window and the one-thread RunBatch. One QElapsedTimer is restarted and one non-const cpu0 is overwritten between the two in-process measurements. Finally it prints the report and removes the work directory.

Nothing here is broken. The problem is that the three measurements and the setup are tangled together through locals in one scope. Reusing clock and cpu0 across the window and one-thread timings is the kind of thing that bites when someone reorders or adds a measurement. I want each timed section to own its timer and CPU baseline, and I want main to read as prepare, loop, report.

I'll gather what gets measured into one value: the work directory, sequence, patterns, size, the batch arguments, the settings and the selection path. A Prepare function builds it from the options. TimeWindow covers Create images through the painted first screen. TimeOneThread covers the RunBatch with picturesOnOwnThread false and returns the number of pictures drawn. Report does the printing. I considered passing the individual pieces as separate parameters, but that means five or six arguments per call. A small struct keeps the signatures short. It also documents that these values belong together, which the old comment about "the settings as the settings flow leaves them" only hinted at. I'll drop the structured binding and use options.* directly, since half of those names (megabytes, pictures and sample) were only used in the code that moves into Prepare.

Order matters in a few places. options.batch must be made absolute before Prepare, because Prepare builds the argument vector from it. Prepare should still run after the QApplication is created, as it did before. The view takes the settings by reference, so it has to be built from b.settings after b exists and while b lives for the rest of main. Returning Bench by value from Prepare is fine because nothing refers to it until then. The surface was used through a pointer, so TimeOneThread takes it by reference via *surface. The drawn count still comes from the last round, since I assign the return value each time round the loop. Restoring the current directory to options.base happens before the report, as before, and cleanup removes b.work.

Each timed function starts its own QElapsedTimer and takes a const CPU baseline right before the work. The window and one-thread steps still call Fresh on their own directory first, outside the timed span. The window step still sets the current directory before starting the clock. The processEvents after surface.End stays outside the one-thread timing, as it was. Report keeps every format string and the target of 1.2 times the command line plus 0.5 s word for word. Anything that parses this output should see no difference.

No unit test covers this benchmark, so checking it means running it. A short synthetic run with one round and a small --mb, plus a run with --sample, should print the same lines in the same form as before. The gallery line should show the same picture count and size, and the work directory should be gone afterwards.